The input module currently implements trackMouseEvent itself, which forces it to include the message loop header just to post WM_MOUSELEAVE. Input state and message posting should be separated so the input code stops depending on the message loop. TrackMouseEvent must keep behaving as it does now.

Right now trackMouseEvent lives beside the input state. It looks up the WindowRecord. It returns false for an unknown window and true when TME_LEAVE is absent. With TME_CANCEL it clears trackingLeave. Otherwise it sets trackingLeave, and if input().hover is not the tracked window, it clears the flag and posts WM_MOUSELEAVE at once. The postMessage call is probably the only reason this file includes the message loop header. The logic really belongs with getCapture and the other loop-side calls that already post messages.

I'll move the function next to getCapture and keep its body the same. That file can't reach the file-local input() state, so I'll expose a small accessor that returns the hover window, declared with noteHoverWindow in the internal header. I prefer that to exporting the whole InputState struct, since only the hover window is needed. Then the messageLoop include comes out of this file. I still need to check nothing else here relies on that include.

Tests should pin down four cases. An unknown handle returns false. A cancel clears tracking. Tracking a window that isn't hovered posts the leave immediately. Tracking the hovered window posts nothing until the cursor moves elsewhere.